The dialog tests for the select-from-list window each drive a modal dialog by hand. They arm a callback, run exec() on the next line, and then check afterwards whether the dialog was left open and close it if so. Every test repeats this boilerplate, and it is easy to get wrong: if a step is forgotten or put in the wrong order, the test hangs instead of failing. The same pattern is copied across the editor, message-box and other window tests. I want these tests to use one shared way of running a dialog modally that reads as a single expression and fails cleanly when a dialog stays open.

Today each SList1Test case calls WhenModal with a lambda that receives the shown widget and then calls dialog.exec() on the next line. Several lambdas end with CloseIfOpen, a fixture helper that adds a failure reading "still open" and closes the dialog. The result code is compared after exec() returns. Form2Test and the message-box tests follow the same shape, each with its own copy of the close-if-open guard. World in particular has its own inModal, press and inEditor helpers, and it is the most complete version of this logic.

The trouble is mostly structural. The setup and the exec() call are split across two statements, and every caller has to remember to guard against a dialog left open. In SList1 the guard is applied unevenly: the accept paths call CloseIfOpen, while the others rely on clicking Cancel. I want those helpers moved into a shared header, WindowTest.h, that replaces Form2TestModal.h. It should offer test::Exec(dialog, step), which runs step inside the dialog's modal loop and returns the exec() result. It should also offer test::InModal(open, step) for when something else opens the modal, such as a triggered action. Moving the leftover-window handling into that one place lets every fixture drop its private CloseIfOpen. Whether that shared code still reports a dialog left open as a failure, or just closes it the way World::inModal did, needs a look when I write it.

I could keep WhenModal and just add a wrapper inside this file. But the same need appears in Form2Test, in the box-text tests and in the editor-script tests. World already grew a richer version, so lifting it into the shared header is the real fix. Returning the exec() code from Exec lets each test assert it in one line, for example ASSERT_EQ(QDialog::Accepted, test::Exec(dialog, [&]{...})). The step lambda no longer needs the shown widget, because the fixture owns the dialog. Where a test used shown->isVisible() or shown->close(), I switch to dialog.isVisible() and dialog.close().

There are some edge cases. OkKeepsTheDialogOpenUntilTheChoiceIsWithinTheLimits ignores the return value and reads visibility right after clicking OK. It then clicks Cancel itself so that exec() ends, which still works under Exec. AllNoneCancelAndTheCloseBox runs exec twice on the same dialog and checks through a QPointer that closing with the close box does not destroy it. Exec must not delete or reparent the dialog. ShrunkToNothingEveryPartKeepsAPositiveSize resizes inside the loop and ends by clicking Cancel. DoubleClickAndEnterInTheListRunOk runs two execs in a row, so Exec has to leave nothing armed between calls.

Other files change alongside. Form2Test replaces its Fill with test::Fill(editor, ...), and rebuilds its WhileShown and InList on InModal. World derives from a shared test::Window that provides refresh, press and inAdd. The editor-script tests switch to the new header as well.

The behaviour under test stays unchanged, so the existing assertions are the check. These include the case-insensitive ordering, the selected item's data value of 101, the limit messages, the Match Mark results, and All/None clearing the current row. What the tests should pin down is that each exec returns the expected code. When a step leaves the dialog open, the run must still end rather than hang.